The period loader only reports how many attachments and parts its last load used. It gives no figure for where the time went. We want to know, after each load, how long the parts took to fetch and how long putting them into the query took. That way a slow split load can be traced to the database side or to the merge.

Today load() records lastAttachments_ and lastParts_ and nothing about timing. It starts the workers, waits on the event loop, joins the threads and emits waitFinished. It then either rethrows a worker error or runs the merge: the partsFetched_ handler, or the open with its events. I want two doubles with getters next to the existing counters. The first is fetch seconds, from the start of the workers until they are joined. The second is merge seconds, from after the error check until after release().

I'll measure with std::chrono::steady_clock, because wall-clock changes must not skew it. Fetch time is written right after the join. Merge time is reset to zero at that same point, so a load that fails or throws during the merge doesn't leave the previous load's value behind. Tests can probably only check that both values are non-negative, and that fetch is positive after a real split load.